The test helpers and tests that build BMP pictures name their picture descriptor `spec`, and so does the command reader's `CommandSpec` argument. In tests "spec" reads like "specification of expected behaviour", which confuses readers. The variables and parameters should be named for what they hold, the file layout to encode, consistently everywhere. Behaviour must not change.

Today `WriteBmp` takes a `const BmpSpec& spec` and hands it to `MakeBmp`, and `WideIndexedPicture` builds a local `spec` of 8-bit pixels and returns it. The same name turns up in the palette fixture, in the BMP decode tests, in the `MakeBmp` declaration and in `ReadCommand`. A `BmpSpec` describes how a file is laid out: width, height, bit depth, colour table, pixels and masks. I want to name it `layout` throughout. I keep the `BmpSpec` type name, since renaming the type would touch every use for little gain. The change is a pure identifier rename, so it alters no logic and no values.

The declaration in the header changes alongside so the parameter names match, though names in a declaration have no effect on linking. I also need to rename `CommandSpec` parameters the same way, so that `spec` does not linger in one place and stay inconsistent. A grep for any remaining `spec` locals is still worth doing. No new test is needed. The existing decode, palette and display tests should compile and pass unchanged, and that pins the rename down as behaviour-neutral.